The status line for tagged files always shows the selected total as a full comma-grouped byte count, e.g. "1,234,567,890 bytes in 3 selected files". For large selections this is hard to read and can overflow a narrow panel. The selection summary should stay readable and fit the panel width.

Right now PanelState keeps tagged_bytes and directory_bytes as plain std::uint64_t. status_cells formats tagged_bytes with snprintf into a digit buffer, runs it through addCommas, and appends " bytes in N selected file(s)". Width is only used afterwards to centre the text, so a long number just overruns the line. I want a small byte-total type for the panel totals so the formatting rule, such as picking a unit or shortening to fit, lives in one place. Then status_cells can call a selection_text helper with the total, the tagged count and the width. The alternative is to keep the raw counters and write width-aware formatting inline in status_cells. That keeps the problem where it is and leaves directory_bytes formatted some other way.

Changing both fields to ByteTotal means every spot that adds to, resets or reads tagged_bytes and directory_bytes has to compile against the new type. I still need to check the tag/untag paths and directory reads for that. Tests should cover the zero total, a single file with no trailing "s", totals just under and over each unit threshold, and values near the 64-bit limit. They should also check that the text never gets longer than width, including very narrow widths.